The kappa four-parameter fit takes the derivatives of t3 and t4 in the shapes k and h by central differences. That costs extra L-moment evaluations per step and limits the accuracy of the Newton iteration. Where the L-moments exist, these derivatives should be exact, falling back to differencing only where an exact form is numerically unreliable.

Right now RatioJacobian in the fit differences KappaShapeRatios with a step of 1e-5 in k and in h, one-sided next to a bound. That means four extra L-moment evaluations per Jacobian, and the truncation error is around the square of the step. The weights d_r come from ln g_r = lnΓ(1+k) − k ln|h| + σ ln(Γ(a)/Γ(a+σk)), so their log-derivatives are just digamma terms: ψ(1+k) − ln|h| − ψ(a+σk) in k, and −k/h − r/h²(ψ(a) − ψ(a+σk)) in h. The derivatives of the ratios then follow from the quotient rule over λ2. I'm declaring the closed-form function in this detail header so that the fit and the tests can call it.

A closed form everywhere would be the obvious next step, but it cancels in two places. Near h = 0 two terms of order k/h nearly cancel, so I'll decline below kDerivativeSecondShapeLimit = 1e-3. Near k = 0 I'll apply the same kSeriesShapeLimit threshold the scaled weights use. In both cases, and wherever the L-moments don't exist or λ2 is zero, the function returns false and the fit keeps differencing, so the old code stays as DifferencedRatioJacobian. Tests should compare against high-precision reference values to about 1e-10 and check that it declines at k = 1e-5, at h = ±1e-4, and outside the region where the L-moments exist.